AppState quietly falls back to a process-wide shared client model whenever its options carry no model. That hides a dependency and lets a caller, a test in particular, end up on global state without meaning to. The model should be something every caller hands in explicitly.

Right now the AppState constructor sets m_model to options.model when one is given, and otherwise to &sharedClientModel(). A caller that forgets the model still gets a working object, but it is wired to a global. Tests that build AppState can share that state with each other without noticing. I would rather the caller always own that decision, so I'll drop the fallback and the include of Quorvel/SharedClientModel.h. In its place, Q_ASSERT(options.model) catches a missing model in debug builds.

I keep the defaulting pattern for makeHost, since building a fresh HostCoordinator touches no global state. Q_ASSERT does nothing in release builds, so a release caller without a model would end up with a null m_model. Every construction site therefore needs a look to make sure it passes a model now. The real app probably passes the shared model itself, and tests should pass their own. A test should construct AppState with an explicit model and check that it is the one in use.